When the startup benchmark runs with the simulator, the simulated instrument has no pressure sensor configured, so it does not match the setup a person gets when starting the simulator by hand. The timed startup should reflect that normal configuration, a camera with a pressure sensor, so measurements stay representative.

Right now main creates a sim::SimInstrument for Model::LP whenever withSim is set, and then does nothing more to it. That leaves out the hardware value the hand-started simulator sets for the pressure sensor reference. So any startup work that depends on that sensor probably never runs in this benchmark, and the first-use costs we mean to count are understated. I could build the configuration into the SimInstrument constructor instead, but that would change every other user of the simulator. Setting it only here keeps the benchmark's intent local. I'll call setHardwareValue with "Pressure_sensor_ref" set to SimSequenceCard::PressureSensor, which means including SimSequenceCard.h, and I'll turn the if into a braced block.

The setup has to happen before the QMobelApplication is built, so the application sees the sensor when it first reads the hardware. The value should also match exactly what the manual startup path uses, and I should check that. A useful check is that a run with the simulator reports the pressure sensor as present. A run without the simulator should stay unaffected.